Several parts of the program each carry their own private copy of the same small text helpers: a case-insensitive comparison and whitespace trimming. They are written slightly differently in each place. Some use std::tolower, which depends on the locale. Others compare only the ASCII letters. The HTTP transport also pulls the thread-naming helper from a host-specific location. The maintainers want one shared definition of these helpers that every caller uses, with consistent ASCII-only case folding. That way HTTP header, Host and Origin checks behave the same everywhere, and the duplicates stop drifting apart.

In this file, `iequals` is a local helper in the anonymous namespace. It compares by length and then per byte through `std::tolower` on unsigned char. The code uses it in three kinds of place. The Host check accepts `localhost:<port>` in any case, while `127.0.0.1:<port>` must match exactly. The Origin check does the same for the `http://` forms. The header copy loop looks for `Content-Type`, `Cache-Control` and `Access-Control-Allow-Origin`. The listening thread is named through `set_current_thread_name` from the host thread_name header. The recording writer, the calibration code and the asset negotiation each keep their own variant of the comparison. They differ subtly: locale-dependent `tolower` in some places, an explicit A–Z fold in others.

HTTP header names and host names are ASCII case-insensitive by definition. A locale-aware `tolower` is the wrong tool even when it usually gives the same answer. So I am moving to a single `base::equals_ignoring_ascii_case`. It lowers only 'A' through 'Z' on unsigned bytes and is otherwise a byte comparison. Under a non-C locale, bytes above 0x7F could otherwise fold, and the shared version will not. I prefer this over keeping the local helper and only switching it to ASCII folding, because that would leave four copies to drift. The thread-name helper moves to base at the same time, so this file calls `base::set_current_thread_name` directly. The old host header becomes a forwarder with using-declarations for callers not yet updated.

In this file, I include the new base text header and the base thread_name header in place of the host one. I delete `iequals` and qualify the calls. Since `token_equals` stays, the OpenSSL include stays too. I should check whether `<cctype>` is still needed here once `std::tolower` is gone. Elsewhere, the asset code keeps a thin local `trim` restricted to space and tab by calling the base trim with that character set. The calibration code passes the trimmed view straight to the shared comparison.

Tests should pin down the comparison itself. Strings of unequal length are false, and mixed-case ASCII is equal. Non-letter bytes must match exactly, and bytes ≥ 0x80 are never folded. At the HTTP level, `LOCALHOST:<port>` passes while a foreign Host returns 403. An uppercase-cased `CONTENT-TYPE` from the handler still sets the content type. A differently cased `access-control-allow-origin` header is still dropped, and `no-store` is added when no Cache-Control header appears.